For a cell-number parameter, the hint always names the automatic first entry of the initial cell list as the factory default. Some models' choice lists do not contain that entry. Their hint then names a default the user cannot pick. For those models the hint should say plainly that there is no such default number.

Today `hintOf` builds the factory line for a `WireEncoding::CellCode` parameter from `InitialCells.front()`. The comment "whatever the model's list" shows this was written to name that automatic entry regardless of what the model's list holds. That choice fails for any model whose choice texts lack it, so the tooltip recommends an entry the control does not offer. For other encodings the default comes from `control.choiceText(parameter.factoryValue)`, which is always drawn from the control's own list, so those are fine.

I will check `control.choiceTexts()` for the automatic text. When it is missing, I will write a separate no-number hint in place of the "factory default:" line rather than fall back to the list's first entry, since that entry is not what the controller does by default. The unit line stays as it is. I need to add `NoNumberHint` to the hint texts in every language. A test should cover a cell parameter with and without the automatic entry and a non-cell parameter.